The quick hint window and the help-text window each build a full read-only text editor as soon as they are constructed, even though either may never be opened in a session. Their memos should only exist once the window is shown or a text is put in it, and behave exactly as before.

Today TForm15's constructor creates Memo1 with its read-only, always-on vertical scroll bar, no horizontal bar and widget-width wrap. TForm19 sets up its own memo the same way, adding a Fixedsys font. ShowQuickHint and ShowHelpText then reach into Memo1 directly. I want a Memo() accessor that builds the memo on first call, places it, and sizes it through FormResize. FormShow calls it as well, so a window opened without text still has its memo. The shared setup moves into MakeTextMemo so both forms stop repeating it. One catch is that a child made after its parent is visible stays hidden, so MakeTextMemo shows it when the parent is visible.

Every place that touched Memo1 now has to cope with a null pointer. FormResize guards the resize. resizeEvent gates on Label1 rather than Memo1, because Memo1 is now usually null. In TForm19 the memo also needs tab order before Button1 and the focus on creation. ShowHelpText goes through Memo() before Show(). ShowHelpText's later moveCursor on Memo1 still reads Memo1 directly; I believe Memo() has already run by then, but that line still needs a look. A test should check that Memo1 is null after construction, that it is built and visible when shown or filled, that calling Memo() again returns the same pointer, and that it is sized correctly after resizes.